Task 5 of topic 14 (the house's height, 55 m away at 20°) gives the hint "(Nulių gale nerašykite.)", which is ambiguous. Its answer rounds to 20,0, and the check accepts "20". But "20" itself ends in a zero, so a student can't tell which zeros to drop. The hint should state the general rule: drop only the trailing zeros after the decimal comma. It must not give away that here that means every digit after the comma.

Right now the two statement lines end with "Nulių gale nerašykite." The height is 55 tan 20° = 20,02, so to the nearest 0,1 m it is 20,0, and the check takes "20". "Zeros at the end" could mean the zero of 20 itself. A careful student might then hesitate, or write something the check rejects. I could say outright to write a whole number, but that hands over the rounding result. So I'll phrase it as the rule about zeros after the comma, "Nulių po kablelio gale nerašykite." That reads as general advice and fits the 0,1 m precision the task asks for. Changing what the check accepts would be another route, but I won't assume anything about the check here. That probably needs a separate look.

The longer hint makes the second line longer, so I'll move "Koks" up to the first line to balance the two lines. The statement stays at y 24 with the same "m." field. Siblings in other topics also get parenthetical answer-format hints, so this wording matches them. A test or visual check should confirm both lines fit the page width and the accepted answer is still "20".